The banks tree refuses to select its own root: only folders strictly inside the root can be chosen. So presets that sit loose in the user root itself, not in any bank, can never be listed. When such a preset is the one in use, the browser cannot show where it lives or select its row. Selecting the root should be allowed and should list the presets of the whole tree. Folders outside the root, missing folders and an empty file must still be refused.

Today `selectFolder` on the banks tree returns false for `banks.root`, the same as for a folder outside the root, a missing folder or an empty `juce::File`. The test named "SelectsOnlyFoldersStrictlyInsideTheRoot" pins that down. The BrowserPage test does the same by asserting that `world.user` cannot be selected. That strictness is why a preset stored directly in the user root has no bank to show under. The fix is to accept the root as a selectable folder and treat its preset list as that of the whole tree. The other option would be to make an exception only for the current preset. That would leave the root unreachable from the tree itself, and the tree is where users pick banks.

In the tests, the root moves out of the list of refused cases. The remaining refusals keep checking that `getPendingSelection()` stays null. After the two existing bank selections, selecting the root should succeed and settle. It should also make the file tree's selected file the root, and notify listeners a third time with the root as the bank. The BrowserPage test loses its refusal of `world.user`, and its comment changes to "the root or a bank inside it". I still need to check how the root's item is found in the file tree, since the root may not have a visible item of its own.